tintreel-render writes to OUTPUT without asking. It silently replaces an existing file, and it can even clobber INPUT or another file the run reads. A refused or doomed run should change nothing. Replacing an existing file should need an explicit opt-in flag (-y / --overwrite).

Today CliOptions holds only what the render needs: input, output, settings file, assignments, logo, passes, still and stillSeconds. Nothing records whether the user agrees to an existing OUTPUT being replaced. The program goes straight from parsing to resolving settings and rendering. I add a bool overwrite to CliOptions, defaulting to false, set by -y or --overwrite in parseCommandLine. I also update the usage lines in the header comment. The check itself belongs before resolveSettings in run. It should refuse with status 2 and a single line when OUTPUT already exists without -y, when OUTPUT is any file the run reads, or when its folder is missing or read-only.

Refusing to overwrite INPUT must hold even with -y. Comparing paths as text is not enough: a symlink, a hard link or a "sub/.." path all reach the same file, so I compare file identity instead. The still of a picture and the logo count as read files too. Tests should run the real binary for each of these cases. Each one should expect status 2, one line starting "tintreel-render: ", and an unchanged snapshot of the directory.